When the installer cannot read its package, or cannot write the package's image into the temporary directory, the user is told that the package is missing or damaged. That is misleading. A package that is there but cannot be read should be named along with the reason. A failing temporary directory should be named along with its cause. Only bad bytes should count as damage.

Today the pre-check in check_before_package folds a missing package and an unreadable one into IDS_ERROR_NOSOURCE. run_startup_checks reports any non-zero code from openHeader as IDS_ERROR_DAMAGEDSOURCE unless it is ERROR_DISK_FULL. The errno the system gave is thrown away, so a refused read or a broken temporary directory looks like corruption. The callers are starting to get the failing side and path back from the reader through failureOf. What they need from this file are the lines that turn that into text. temp_dir_line puts the IDS_ERROR_TMPDIR heading before the usual path-and-cause line, with trailing separators stripped from the directory.

package_read_line exists because failure_cause would word EACCES or EPERM as a write refusal. For the package file that is wrong, so those two errnos get IDS_CAUSE_READACCESS instead. Every other errno falls through to failure_cause_line. ENOENT stays a plain "not found" in the caller. Both helpers go into the header for the start-up code and the tests. A test should inject errnos on every file call and check that a line ending in "<path>: <reason>" appears.